The observation-header window and the engine's header loader each read the RINEX observation header settings file with their own copy of the open, read and parse steps. If the two copies drift apart, the window could show something other than what the engine actually uses. Both should read the file the same way, from a single place. The window keeps its own defaults and the engine keeps its own defaults when the file can't be opened.

Today LoadRinexObsHeaderSettings opens the file at RinexObsHeaderSettingsPath() in binary mode. It reads up to RINEX_SETTINGS_MAX_BYTES into a zero-filled buffer one byte longer, closes the file and hands the byte count to ParseRinexHeaderText. If the open fails, it falls back to defaults starting with version 302. CObsHeaderWindow::LoadSettings repeats the same fopen/fread/parse sequence into its zeroed saved record and returns early on success. Otherwise it fills its text rows with defaults and sets the marker type to "GEODETIC". The header comment already calls this the one file both sides read, so the duplicated read is the weak point.

I'll pull the open-read-parse part into a separate function, ReadRinexObsHeaderSettings, declared next to the path function. It returns false only when the file cannot be opened. I considered having the window call LoadRinexObsHeaderSettings itself, but that mixes in the engine's defaults and its preservation of the job's version, system mask and type mask. The window clearly wants its own defaults, so I share only the bare read. Each caller keeps its own fallback branch. The window then no longer needs <cstdio>. An empty or short file still counts as success and is parsed with whatever bytes were read, same as before. A test should check two things: a missing file returns false and triggers each caller's own defaults, and an existing file yields identical records through both paths.